Loading a long recording uses far more memory than it should. Every sample of every channel's voltage and current keeps its own copy of the time, so with four channels each timestamp is stored eight times. I want a loaded record to keep each time once, with all channels' values next to it. It must take roughly half the memory and still give callers the same (value, time) sequences per channel. Reading must not change: same values as sscanf, every line in order across large files, with or without a final line feed, and damaged files still handled.

Today cfg_loaded_wave_t holds two vectors of plib_samples_t, one sequence per channel. Each element is a (value, seconds) pair. A file line of "time, v0, i0, v1, i1, ..." therefore stores its time once for every voltage and every current it carries. For a long recording that duplication is most of the memory. The scanner that turns a line into fields, cfg_scan_record_line, is declared in the record file reader's header. The line source includes that header only to reach it.

I'll store the file as columns: one time vector, and per channel a vector of voltages and a vector of currents. Sample i of channel ch is then (voltage[ch][i], time[i]). A sample_count() tied to the time column replaces asking each channel for its size. I'm keeping the parallel columns instead of trimming the pairs some other way because the file is already columnar. Parsing a line appends straight into the columns, and the times are naturally shared. Callers that want pairs, such as the wave registry's consumers and the export round-trip test, get voltage_samples(ch) and current_samples(ch). These build plib_samples_t on demand and return an empty sequence for a channel that doesn't exist, negative indices included. That keeps existing call sites simple and keeps an out-of-range lookup from reading past the columns. I'm also moving the scanner's declaration into its own header. Then the line source depends only on line scanning and not on the whole reader.

The invariants that matter are these. Every voltage and current column has exactly sample_count() entries, even after a bad line ends the read early. The capacity reserved for the whole file is given back on all columns, time included, not just voltage[0]. The damaged-file test should assert both: sample_count() stays at most 20, and every channel's voltage and current column has exactly that length. The early-bad-line test should also check that the time column shrinks below 100.

The scanner's contract is to match sscanf with "%lf,%lf,..." exactly. It must return -1 for a blank line, otherwise the count of leading fields that converted, with identical values. The existing strtod comparison covers well-formed numbers. I want a fuzz test over random lines, up to 39 characters, drawn from digits, points, minus signs and commas. Digits are weighted heavily, and empty strings are included since the length can be zero. It compares both the count and each converted value against the C library's sscanf over many lines with a fixed seed. Things like "-.", "..5", ",,", or a lone "-" should all agree.

The chunked reading also needs pinning down. Lines straddle the read chunk, and the last line may lack a line feed. A file of 150000 lines is large enough to span several chunks. I'll run it both with and without the final line feed and check every sample's time and all five fields in order. I'll pick values whose expected doubles are exact or correctly rounded divisions: %.3f of i*0.5, "%d.%03d" compared with an integer over 1000.0, a negative fraction, a plain integer, and a %.6e value that forces the exponent path rather than the plain-decimal fast path. Any dropped, duplicated or split line then shows up as a mismatch at a specific index.

The remaining tests switch from indexing pair vectors to the accessors. Where a size per channel was checked, they also check sample_count(). The round-trip export test in the other suite gets the same treatment.